Mask files are turned into their one-bit shape only after a full window-sized colour picture has been decoded. A mask should be readable straight to its shape, and that shape should be preloaded and cached like the other picture reads. This saves memory and time.

Today SharedPictures::Get takes a bool `colours` and builds its cache key as "c:" or "p:" in front of the absolute path. The key is used only when stat finds a regular file. The cache then serves the kept picture while the file's device, inode, size and times stay the same. A third way of reading a file, as a one-bit shape, cannot fit into a bool. If shapes shared a key with colour reads, a cached colour picture could be handed back where a shape was wanted, or the other way round.

So I'm replacing the bool with a new PictureRead enum in Picture.h, the same one PicturePreload will use. The key becomes the enum's integer value, a colon, then the path. Every read mode then gets its own entry. I'd rather not add a third string prefix, because the next read mode would need yet another special case.

The header's declaration and every caller that passes true or false need updating; that's probably Picture.cpp. A test should pin down that the same file read as Picture, Colours and Shape gives three separate cached images, and that each is returned again while the file is unchanged.